The test suite assumes the fixture databases (the sample .mdb files such as adox_jet4.mdb and testV2000.mdb) are always on disk. When they are absent, for example in a checkout or build environment that doesn't ship them, every test that copies or opens one fails in a confusing way. Such tests should instead be reported clearly as needing the fixtures. Tests that don't touch fixtures should keep running as they do now. The suite stays useful without the fixtures and still fully checks the code when they are present.

Right now the table-creation, insert-many and demo-database tests include "fixtures.h" and go straight to copyFixture or testing::copyFixture on files like adox_jet4.mdb and testV2000.mdb. The same pattern runs through the other test files: index reading, column facts, refused files, crash safety and the Qt-side fixture copiers. Those copiers build the path themselves from MORVIK_FIXTURES_DIR. Nothing checks first that the fixtures exist, so a missing fixture shows up later as a failed copy or a database that won't open.

I want one header, needs_fixtures.h, that every fixture-using test includes instead of fixtures.h. It provides a MORVIK_NEEDS_FIXTURES() macro that each such test calls first. Because it is a macro placed in the test body, or in SetUp for fixture classes like RelationshipWrites, it can stop that one test with a clear message, probably a gtest skip, without touching the rest of the binary. A global environment check would be coarser, because it would take down tests that never open a fixture. The Qt helpers should resolve their paths through jet::testing::fixture rather than MORVIK_FIXTURES_DIR, so there is a single source for where the fixtures live.

In this file the four tests get the macro as their first statement. The demo test needs it too, because it uses the fixture folder as a place to build the demo. Among the other files, parameterised cases where some rows use no fixture need a conditional call, and RefusedFileTest is one. The behaviour to pin down is twofold. With the fixtures present, everything runs exactly as before. With them absent, these tests are reported as needing fixtures instead of failing.